When a save of the signed-in user's data partly fails, there is no error code that says which parts failed: the avatar, the profile, the phone number or the account data. Callers need one result that can report several failed parts together and can be passed through Qt signals.

The error_codes namespace already holds SignInError and SessionEndedCause, and both are registered with Q_DECLARE_METATYPE. SessionEndedCause counts up in steps (OTHER_CAUSE = 4), so each value names exactly one cause. That pattern is the obvious one to copy, but it cannot describe a save where, for example, both the profile and the phone number fail. So I give each part its own power-of-two value (AVATAR_SAVE_ERROR 1, PROFILE_SAVE_ERROR 4, PHONE_NUMBER_SAVE_ERROR 8, ACCOUNT_DATA_SAVE_ERROR 16) and use NO_SAVE_ERROR = 0 for full success. The failed parts are ORed into one verdict. I keep it a plain enum to match its neighbours rather than wrapping it in QFlags. The value 2 is left unassigned, and I don't know why; that still needs a look.

Because the enum is declared as a metatype, the ORed verdict can travel in a QVariant. A combined value is not itself a named enumerator, though, so receivers must test individual bits instead of switching on the value. The code that does the saving and emits the result still has to change. Queued connections probably also need a qRegisterMetaType call. Tests should check that each single failure sets only its own bit, that combined failures set the union of their bits, that a full success gives 0, and that the value survives a QVariant round trip.